Documents whose sections have different page sizes or margins currently print and preview as if every page had the same text area. The converter paginates the whole document at one width and one page height, so a landscape or differently sized section is cut and laid out wrongly. Sections should keep their own text area when pages are cut and drawn, with headers and footers placed from that section's margins. Pages before the first section, and documents without sections, should behave as they do now.

Today the workflow's view of the report helper, IQKReportHelper, only knows one layout. Init takes a single text width, FormatNextPage takes a height, and SetHeaderFooterLayout applies one header and footer layout to the whole document. The real TQKReportHelper is getting section areas: sorted by first item, with a text width and height and top and bottom margins, in device pixels of the Init canvas. So the interface needs a way to hand sections over before a pagination, and a way to ask which section a page was cut with. That way the caller can place the page and its headers from the right area. I'm adding a plain struct, TQKSectionTextArea. It holds FirstItemNo, Width, Height, TopMargin and BottomMargin in reference-canvas pixels. I'm also adding two virtuals: SetSectionAreas, which does nothing by default, and GetPageSection, which returns -1 by default. That follows the pattern SetHeaderFooterLayout already uses, so test doubles and helpers without sections don't have to change.

I'm also moving the reader style-mode enum out of this header into its own model header. The view adapter can then assign the mode straight to RTFTextStyleMode and RTFParaStyleMode instead of converting through a separate view enum. This header includes the new one so its users still see the type. It's probably worth checking that nothing else still names the old view enum.

A few edge cases matter. Items before the first section take the Init width and the FormatNextPage height. GetPageSection returns -1 for those pages. Pages after the main text, such as notes, probably take the last page's section. On the adapter side, areas have to be converted from this struct to the helper's TQKSectionArea. Clear should drop stale sections, because they name items of the previous document.

Tests should check that a helper with no sections ignores them and reports -1. They should also check that a two-section document has each page cut at its section's height, and that GetPageSection returns the expected index per page.